The push button and the switching button each carry their own copy of the same redraw sequence. That sequence fetches the drawing surface, switches it to pixels, clears it, measures the picture width, dispatches on the style to the XP, Vista or Normal look, and refreshes. The two copies can drift apart. I want one shared redraw routine that both buttons use, with the same visible result as today. That includes each button's picture-width rounding: whole pixels for the push button, fractional for the switching button.

Today MarvoltButton3::DrawButton wraps each step except the style dispatch in skipOnFailure. It fetches site_.surface() and returns early if that fails. It then sets ScaleMode::Pixels, calls cls(), and computes PictureWidthPx from picBild_.picture's widthHimetric scaled from Himetric to Pixels, rounded with roundHalfEven, or 0 with no picture. It switches on btnStyle_ to drawXPLook, drawVistaLook or drawNormalLook and finally calls refresh(). SwitchingButton3::DrawSwitchingButton repeats all of this, with two differences. It uses currentPicture(), and it keeps the width unrounded. So the skeleton is shared, and only the width step and the per-style callbacks really differ.

I'll pull this into a shared button::redrawFace that takes the site, the style as an integer via value(btnStyle_), a width callback, and three look callbacks. I'll also add a button::pictureWidthPx helper that returns the unrounded scaled width. The push button wraps that value in roundHalfEven, and the switching button stores it as is. I'm keeping rounding out of the helper because the two buttons need different results.

Edge cases to preserve are a failed surface fetch (no drawing at all), a missing picture (width 0), and the failure isolation around each wrapped step. Passing value(btnStyle_) assumes the XP and Vista enumerators of both enums map to the same indices. That needs a check, and any unknown value should fall to the Normal look as before. Tests should pin the push button's half-even rounding against the switching button's fractional width, and check that each style selects the right look.